ChildProcess::Start does avoidable allocation work each time it launches a program. Every environment entry is joined through temporary strings, and the argv and envp pointer arrays grow one push at a time. Process launching should do less needless allocation and copying.

Right now Start turns each name/value pair in variables into envText with name + "=" + value. That makes temporaries before the result is moved into the vector. It then fills envp and argv by pushing one char* per string plus a trailing nullptr, and neither vector is reserved, so both may reallocate as they grow. I'll build each entry in place with emplace_back(name) and then append "=" and value. I'll also reserve envText.size() + 1 and argText.size() + 1 for the pointer vectors so the terminating nullptr fits too. The output stays the same: the same strings, in the same order, with the nullptr at the end.

The pointers come from s.data() on strings that are not touched again after the pointer vectors are built, so they stay valid. Tests should check that the environment entries are still formatted as name=value, including empty values, and that argv[0] is still the program.